The environment check window freezes while the internet-access check runs. The ping's name look-up and echo can wait on the network for seconds, and during that time the form paints nothing and handles no events. The window should keep painting and answering while the ping waits. If a request for another report comes in during that time, it should not clear the report that is half written. It should run once the current report is whole. The tests should pin down both behaviours.

Today TMainForm::DoSomePing calls probes_.Ping(host) directly on the window's thread. A silent name server therefore stalls everything: nothing is repainted and no queued event runs until the look-up gives up. I want the ping to run on a thread of its own. The form keeps pumping its own events until the answer is ready. Using std::async and polling the future with a short wait_for between calls to PumpMessages keeps DoSomePing synchronous for GenerateReport, so the report logic keeps its order. A full move to an asynchronous state machine would mean rewriting the report as callbacks for one slow call, which is more than this needs.

Pumping events inside the report brings a re-entrancy hazard. A WMAfterShow delivered while the pump runs would call GenerateReport again, clear the editor and overwrite the half-written report. So WMAfterShow checks a reporting_ flag. If a report is running, it sets rerunRequested_ and returns. GenerateReport sets reporting_ on entry. A small scope guard clears the flag on every exit path, including exceptions, and if a rerun was requested it queues WMAfterShow again. The request is kept and runs once the current report is whole, so it is not dropped. Both flags belong in the header next to reportRuns_. The probes interface comment should say that Ping runs on a thread other than the window's, because real implementations must no longer assume they are on the GUI thread.

The staged probes in this test file need the most care. Some existing tests use onPing to inspect the window at ping time, for example the lines on screen and the override cursor. Those checks touch widgets and the app cursor, so they must run on the GUI thread. I marshal onPing onto qApp with a BlockingQueuedConnection. That is fine because the window thread is pumping while the ping waits, so the blocking call cannot deadlock. An exception thrown by a test callback would otherwise be lost across threads or leave the call hanging. I catch it there and rethrow it on the ping thread, where the future carries it back through get() to the form's existing error handling.

For the new test I record whether Ping ran on qApp's thread, and I add a whilePinging hook that runs on the ping's own thread. That hook posts a lambda to the form, which sets an atomic flag and queues WMAfterShow. It then sleeps in a loop until the flag is set, with a deadline of three seconds. If the window were blocked, the flag would stay false and the test would say so instead of hanging.

The test then checks several things. Report succeeds, and the ping did not run on the window thread. The posted event was answered during the ping. The lines on screen equal the whole report taken from a first run, so the request did not clear it midway. Finally, with the hook cleared, qWaitFor should see ReportRuns reach 3, meaning the deferred rerun really happened, and the lines should still equal the whole report.